Book entries whose names are paths with '/' (e.g. images in subfolders) are refused today, so such books cannot be extracted. They should be extracted into matching subfolders inside the book folder. Every level must stay inside that folder and never pass through a link.

Today the reader accepts only plain file names, and extraction joins the name onto BookFolder and creates the file by path with OutputFile::Create. That is fine for a single name. For a name with folders, creating by a joined path would follow whatever sits at each intermediate level, including a link or junction put there mid-run. So I add a common helper, CreateInTree. It walks the name one '/' component at a time, makes each folder inside the Folder above it with MakeFolder, and finally creates the file with OutputFile::CreateIn. Each level stays open in a vector until the file exists, because on Windows an open folder cannot be renamed or removed. The helper returns the system error, or -1 if CreateIn fails without reporting one.

The reader gets a CopyRange overload that takes the root Folder. The shared copy moves into CopyInto, which receives the creation result. Extraction passes the held book folder down. Name checking moves to IsEntryName, which should refuse empty components, leading or trailing slashes, '.' and '..', backslashes, and device names in any component. Tests should pin these refusals and confirm that nested paths are accepted.